The throughput benchmark that compares our TerminalScreen with libvterm's screen layer and bare state layer only measures speed. It never checks that the three emulators understood the input the same way. If ours drops or misreads sequences, it can look fast while doing less work, and the numbers would mislead. After each workload, all three should agree on where the cursor ends up. If they do not, the benchmark should stop, say which workload it was and where each cursor is, and exit with failure instead of printing figures that cannot be trusted.

Right now compareAt builds three contenders for each workload: OurScreen wrapping TerminalScreen, one that drives a VTermScreen and flushes damage after each write, and one that only writes into the bare VTerm state. It feeds them the same chunks over several rounds, prints MB/s, adds up the seconds for ours and for libvterm's screen, and returns nothing. main calls it at the probe's default size and then at 50 rows by 200 columns, and after that measures scroll-back memory. Nothing compares what the contenders ended up with, so a parser that silently skips input passes as a speed win.

The cheapest agreement check that all three can give is the cursor position. Every contender can report it after the same bytes, and a wrong count of wrapped lines, a mishandled escape, or a wrong wide-character width would probably move it. Comparing whole screen contents would catch more, but the bare state layer keeps no cells, so it could not be part of that comparison. The cursor keeps the ceiling contender in the check as well. I add a pure virtual cursor() const on Contender that returns a (row, column) pair. OurScreen reads screen_.cursor() and takes its row and column fields. Both libvterm contenders ask the state for its position through vterm_obtain_state and vterm_state_get_cursorpos, and I put that in one small helper so the code isn't written twice. The pair needs <utility>.

compareAt becomes bool. After a workload's rounds, and before its time is added to the totals, I compare ours against theirs and ours against bare. On a mismatch I flush stdout first so the partial table comes before the message. Then I print to stderr the workload name and all three positions, and return false. main returns 1 if either size fails, which also skips the memory measurement, and that is fine because the run is already invalid. The file header comment and the comment on compareAt should describe this. The old comment on compareAt also claims the function returns seconds, which is stale, so I correct it.

Edge cases. libvterm's cursor position is zero-based. Our TerminalCursor is probably zero-based too, but I need to check that before trusting the comparison, or every run will fail falsely. The other open question is the pending-wrap state after writing the last column. libvterm keeps the cursor on the last column with a flag set. If our screen instead reports the column one past the end, workloads that end exactly at the right edge would diverge even though both are correct. The wide-line workload at the default width is where this could show up. Both checks happen at the end of each workload, after all rounds, so one comparison covers all the accumulated state.

The contenders live for the whole workload across rounds, so comparing once per workload is enough. Checking after every chunk would add cost inside the timed loop or would need extra bookkeeping. The check sits outside the timing, so the reported speeds are unchanged.

To test it, the benchmark should still run to the end with exit status 0 on the current workloads at both sizes. If I deliberately break our handling of a line feed or a wrap, the run should stop with the named workload and three different coordinates on stderr and exit with 1.